When the icon theme has no folder icon, or no icon for some file extension, the file list asks the theme again for every folder or file of that kind, because a failed lookup is never remembered. A failed lookup should be remembered just like a loaded icon. A theme without these icons should then be asked only once, so that listing large directories stays cheap.

Right now GetFolderIconIndex uses FFolderIconIndex == -1 to mean "not loaded yet". A failed load also leaves -1, so every later call runs LoadIconIndex again. LoadIconIndex returns -1 early when both the named icon and "text-x-generic" come back null, and that return comes before the extension or name cache is written. So a failed extension is looked up in the theme again on every file as well. I fix this by letting LoadIconIndex fall through and store -1 in FExtensionCache or the name cache like any other index. For the folder, -1 cannot tell "not tried" apart from "failed", so I add a separate FFolderIconTried flag rather than pick a second sentinel value. One exception: when the call comes off the GUI thread, nothing is loaded and nothing is recorded, so a later GUI-thread call still gets to try.

GetCachedIndex and the callers probably still return -1 unchanged on a cached failure. That needs a check, though, because a cached -1 must not read as a cache miss that triggers another load. The header comments need updating too. A test should use a theme with no folder or extension icons and check three things: the theme is consulted once per kind, -1 comes back every time, and a call off the GUI thread does not set the flag.